Seeded self-play and match runs are not reproducible across machines. The model library picks the fastest inference path for the CPU it runs on, and those paths round differently. Because of that, the same seed can play different games on two hosts, which makes it hard to compare or re-run a generate or match job elsewhere. Both the generate and match subcommands need a `--kernels NAME` option (for example `generic`) that pins the inference path. The usage text and header comment should document it. With no option given, behaviour stays as it is now.

Today `load` in the self-play tool builds an `eval::QvrEvaluator` from a name and a model path and nothing else. Inside the evaluator the only load option passed to the model is `gpu_id=`, so the library chooses its own kernels. That choice depends on the host CPU. Since the kernels don't round identically, the policy and value outputs differ slightly, search picks different moves, and games from a fixed `--seed` diverge across machines. The seeding and splitmix `mix` code does nothing for this, because the nondeterminism sits below it, in the network.

The fix is to let the caller name the path. The evaluator constructor takes an extra `kernels` string that defaults to empty. When the string is non-empty it is appended to the option string as `,kernels=NAME`, and when it is empty the option string stays exactly as before. I'm putting it in the constructor rather than a setter because the model is configured by that option string at `LoadModelFromFile`, so it has to be known before loading. On the tool side, `load` gains a defaulted `kernels` parameter and forwards it. `generate` passes `args.text("kernels")`. `match` passes the same value to both models, so neither side of a match gets a different rounding path. I'm leaving the `teach` subcommand alone. Whether it needs the same option should be checked separately, since it goes through the teacher's options.

I'm not validating the name in this tool. The library owns the set of paths ("generic", "int16-avx2", and so on), so duplicating that list here would go stale. How the library reacts to an unknown or unsupported name, for example an AVX2 path on a CPU without AVX2, needs a look. Ideally it fails at load rather than silently falling back, because a silent fallback would defeat the whole point. I'm also assuming `args.text` returns an empty string for an absent flag. `load` already relies on that for an empty model path, so an omitted `--kernels` keeps the current auto-selection.

Besides the code, the usage string and the header comment both need the new option on the generate and match lines. The header should also say briefly why the option exists: only a forced path replays a seed's games on another machine. The evaluator header doc should say the same. Other callers of `QvrEvaluator` stay source-compatible thanks to the default argument.

A test should pin down a few things. With an empty `kernels`, the option string is unchanged, just `gpu_id=0`. With `generic`, it becomes `gpu_id=0,kernels=generic`. Two `generate` runs with the same seed and a forced generic path should produce byte-identical chunk files. Running `match` with `--kernels` should reach both evaluators. A cross-CPU comparison can't easily live in a unit test, so checking that the option is forwarded and that the output is deterministic on one machine is the practical bar.